Checking a value that contains itself against a recursive schema gives a report, and takes time, that grow with the number of routes into the cycle rather than with the size of the value. A cycle reachable along many paths gets its full set of items repeated along each one. The memo also rarely helps, because a kept outcome is tied to the exact stack of active pairs. The report should describe each cycle in full where it is first met and once more per other route. Work should stay bounded. Non-cyclic values must report exactly as before.

In the reporting walk, walk_ref enters the (value, definition) pair into the RecursionGuard. It leaves through a local Leave struct and memoises through begin_memo_step and end_memo_step, which always receive &path and &errors. When refuse_ref meets an active pair it pushes a recursion_loop item and nothing more. The memo context is the serial of the entry below the top. Any other route into the same cyclic value therefore lands on a fresh context, misses the memo, and walks and reports the whole cycle again. That is where the growth with routes comes from.

My plan is to make the guard record the path depth at which each pair is entered. On a Loop, refuse_ref compares path.size() with the depth of the pair it met. If it is strictly deeper, the value really holds itself. A loop at equal depth is only schema recursion on one value, such as definitions that refer to each other without descending. In the real-cycle case I count the cycle and start the memo, so later routes can reuse the outcome. On the memo side, an outcome that met a cycle and failed is replayed as a single recursion_loop item at the new path, instead of every stored item. Keying memo places by the definitions active on the same value, not by the stack serial, lets those hits actually happen. The JSON walk stays boolean-only and passes no report.

The memo step functions should take one report bundle of value, path and errors. I pass it only when ctx.recording() is true and null otherwise, so a boolean-only walk never records or replays items. The hand-written Leave becomes an RAII ActivePair in both walks, which still covers unwinding on allocation failure. Tests should check three things. First, a self-referencing dict or list reached through several keys reports the cycle once in full and one item per extra route. Second, mutual definition recursion on one value still gives its recursion_loop without counting a cycle. Third, acyclic values report exactly as before.